In the message list window, a row whose staging file is open in a worker at the moment of the timer-driven fill either stalls the tick or vanishes from the list as if the message were gone. The fill should skip a held file and retry it on a later tick. It should drop a row only when its file is really missing.

Today `MessageListWindow::fillSome` calls `fillMessageRow` on up to `kRowsPerTick` pending rows. That opens each file with `openExisting` and returns false on any failure. A false result simply leaves the row out, and afterwards the whole batch is erased from `pending_`. So a file that a worker holds is treated the same as a deleted one. I want a separate outcome for that case. I'll split the reading into a helper that works on an already opened handle, keep `fillMessageRow` as it is for other callers, and add a try variant that uses `platform::openLocked` without blocking. It returns Filled, Busy or Dropped. Blocking on the lock inside a UI timer tick is the obvious other route, and it is wrong here.

In `fillSome`, Busy rows are moved aside and appended back onto `pending_` after the erase, so they get retried later rather than looping inside the tick. The test should hold the staging file open through a second handle and expect Busy with `filled` still false. Once the handle closes, the fill should succeed with the subject read. A path that doesn't exist should give Dropped.